Tests of "saved or deleted on another PC" behaviour, such as the cover-text dialog and the price-master editor, need a second PC on the same server database. Today only the server tests have one, built privately. Any test fixture on a server should be able to give one. Tests that must connect through a relay or another port also need the test server's password.

The server test file builds its own OtherPc struct, holding a temporary directory and a Store of its own with its own work table. No other test can reach it. The new conflict tests for the cover dialog and the editor need the same thing. So I am moving it onto TestDataDir as anotherPc(). It returns a unique_ptr<Store> opened on mServerDatabase, with a directory from a new member mOtherPcDir and a fresh UUID as its PC id. The comment has to say that the store must be destroyed before the directory. On the files it throws, because a second start would compact the files under this PC's open connections. Callers check onServer() and fall back to writing the row directly, the way the cover test does.

I am also adding testServerPassword(). It reads the pgpass file under CORVASSA_TEST_SERVER and takes the fifth colon-separated field. This is for connections that the pgpass line does not match, such as another port or going through a relay. The server tests probably still need their own code updated to use the shared helper.